QLNK_FTPPutFile can hang for a very long time. If the FTP server accepts the connection but never greets, never answers a command, or takes the data connection and stops reading, the call appears to wait indefinitely, and the caller has no time-out argument to pass. The call should instead end on its own after fixed, documented limits. Those limits cover connecting and logging in, each later server reply, a stalled transfer, and the call as a whole. When a limit runs out, the call should report QLNK_E_TIMEOUT with libcurl's time-out code as the last error, and it should not retry the server.

Today FtpPutFile builds a root libcurl handle for passive mode with EPSV, binary transfer and no proxy. It then makes up to three connect-and-login attempts, each using a duplicated handle set to CONNECT_ONLY, before it uploads. No connect time-out, server-response time-out or low-speed limit is set on the handle. Any failure is stored as the last error and returned as QLNK_E_SYSTEM. So a server that stalls leaves the call waiting as long as libcurl's defaults allow, and a transfer that never drains probably has no end at all. The API offers no time-out argument, so the caller cannot help.

Because the call has no time-out argument, I will use fixed limits and document them in qlnk.h. Connecting, being greeted and logging in get 10 s per attempt. Each later server reply gets 30 s. A transfer that moves less than 1 byte a second for 30 s ends. The whole call gets 10 minutes. I will let libcurl enforce these through CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_SERVER_RESPONSE_TIMEOUT and the LOW_SPEED pair on the root handle, so every duplicated handle inherits them. I prefer this to a watchdog thread of my own, which would need a way to abort libcurl from outside. The overall deadline is computed once at the start of the call. Each attempt's CURLOPT_TIMEOUT_MS gets what is left of that deadline, clamped to at least 1, because 0 means "no limit" to libcurl.

I will map CURLE_OPERATION_TIMEDOUT to a distinct QLNK_E_TIMEOUT through one small helper that stores the code and chooses the result. The last error stays libcurl's code (28), as the header already promises for failures. The retry loop must not repeat an attempt that ran into a limit. A server that did not greet in 10 s will most likely not greet on the next try either, and three tries would stretch the wait to about half a minute. Refused or dropped connections and refused logins still get retried as before.

Some edge cases come with the change. NULL localPath or remoteName now returns QLNK_E_PARAM before any connection is made, with nothing recorded. The call trace must then skip the "(libcurl …)" suffix for QLNK_E_PARAM, since no libcurl code was stored. A NULL clientName, user or password counts as empty. The closing QUIT may wait at most one more reply limit past the total, and the header says so.

The tests need two misbehaving peers. The first is a bare listener that accepts and holds connections without ever sending a greeting. The upload must fail with QLNK_E_TIMEOUT after at least 9500 ms and before 13000 ms, with the last error CURLE_OPERATION_TIMEDOUT. The listener must have accepted exactly one connection, which shows there was no retry. Its accept loop waits long for the first connection, then briefly for any more.

The second is a small scripted server thread, StallingFtpPeer. It answers USER, PASS, PWD and the rest, opens a passive socket with a 4096-byte receive buffer on EPSV, and on STOR accepts the data connection, replies 150 and never reads. The upload is a 24 MiB file, more than the kernel buffers on both loopback ends can absorb, so the sender really stalls. It must end between 30000 and 45000 ms with the same code. The peer's stored flag must be set, which shows the limit hit during the transfer and not earlier. The peer polls with short waits and checks a stop flag, so its destructor can join the thread cleanly.